Reading frames while decode-ahead workers are running costs more than it should. Each frame the reader fetches asks the workers for its interval, and each of those questions takes the workers' lock. Since the reader's streams usually sit many to an interval, most of that locking repeats the same question and contends with workers that are busy decoding. Frames that come from the workers' intervals should reach the reader without repeated locking, and the bytes returned must stay exactly the same.

Today the frame lookup first checks the frame cache. On a miss, if m_ahead exists, it calls m_ahead->Interval(index / m_resetFrames) and returns an offset of (index % m_resetFrames) * kFrameSize into that interval's bytes. A null result falls through to decoding from the nearest reset point. That call runs on every cache miss, so a reader walking through one interval takes the workers' lock again for every frame in it. The answer can't change within an interval, so I'll remember the last interval number I asked about and the pointer that came back, and only call Interval again when the interval number changes.

I prefer this to caching the interval's frames in the LRU slots, which would copy data the workers already hold, and to changing how DecodeAhead locks, which touches the workers' side. The cache has to start empty: the number starts at kNoFrame and the pointer at null. ExpectReads resets m_ahead, so it must clear both there too, or a later run could use a pointer into freed memory. Any other place that resets or rebuilds m_ahead needs a look for the same reason. A null answer is cached as well, so the rest of a failed interval goes straight to ordinary decoding without asking again, as before. I also need to confirm that the vector Interval returns stays alive and unmoved while it is the interval last asked about. That probably holds while m_ahead lives, but DecodeAhead's retention should be checked.

Tests should check that frames read through the workers match serially decoded frames byte for byte, including across interval boundaries and back again. They should also cover a failed interval falling back to normal decoding, and a second ExpectReads not returning bytes from the previous run's interval.